The pack archive reader works against a file table that tests hand it, but the game has no way to mount a pack into the running engine. Config files and engine file streams are still read from loose folders even when a pack is present. At startup the game should be able to name a pack, with a '/' path, and have every name the engine opens looked up in the archive first. A pack that cannot be mounted should silently leave the game on the folder. Unmounting should restore the engine's file functions exactly.

Today `cPakFile` can mount into whatever `RwFileFunctions` table it is given (`MountInto`), and its hooks such as `PakTell` fall back to the saved functions in `sSaved` for handles that are not pack handles. What is missing is the link to the live engine. Nothing mounts into `RwEngineGetFileInterface()`, and nothing converts a game-style path into the form the engine expects. So `cPropertyFile::Load` and `RwStreamOpen` never see the archive.

I'll add a thin `Mount` that passes the engine's interface to `MountInto`. That keeps the tested core independent of the engine, so I don't have to rework `MountInto` to fetch the interface itself. On top of that, `MountDefault` ignores a failed mount, because a bad or absent pack should leave the game on the folder. It then records whatever `rwfopen` the engine holds afterwards in `sSaveFileOpen`, guarding against a null interface. A free function, `MountPackFile`, takes the '/' path and runs both it and an empty base through `MakeNativePath`. It mounts only if both conversions succeed and frees both with `EngineFree` either way. Entry names in the archive are probably stored uppercased with '\', since lookups like `FindEntry("DATA\\X.TXT")` are what should hit. The game's lowercase '/' names need to reach the pack hooks in that shape. How that normalisation happens along the engine path still needs a look.

The edge cases are a mount that fails, a null native path, and unmount. `Unmount` must hand back the engine table byte for byte, and after it a property load of an archive-only name must fail again. I also want the read path to stop at the entry's end: a 10-byte entry read into a larger buffer should return 10.

The tests need a started engine, so I'll use a `StartedEngineTest` fixture. It picks a scratch path for the pack in `SetUp`, and calls `cPakFile::Shutdown` and removes the file in `TearDown`. One test mounts with `MountDefault` and checks these things:
- the engine's `rwfopen` equals `GetSaveFileOpen()`;
- a `cPropertyFile` loads "data/config.txt" from the pack and parses `FRAME_LIMIT`;
- a file-name `RwStream` on "DATA\\BIN.DAT" reads the archive bytes;
- unmount restores the table, compared with `memcmp`, and the config load then fails.

A second test mounts through `MountPackFile` and checks that `FindEntry("DATA\\X.TXT")` returns entry 0. The property tests separately cover `Load` and `LoadText` through the engine file interface on plain files.